One slow or stuck peer on the instance socket blocks every later launch. The running instance serves one hand-over at a time, and each read or write has its own short timeout. A client that sends a byte now and then never hits that timeout, so it can hold the socket forever. A client that sends nothing holds it for a while. On the other side, a second launch gives up after a couple of seconds when the running instance is busy and answers late. Every hand-over should have a firm upper bound on its time. Peers should not queue behind each other. A second launch should wait long enough, about ten seconds, for a busy instance to answer.

Today `InstanceServer::serve()` polls the listening socket and the wake fd, accepts one connection, and handles it in `answer(fd)` before it goes back to polling. Each socket gets `set_io_timeouts`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kIoTimeoutMs`, 2000 ms. `read_to_end` and `write_all` then loop on blocking `recv`/`send` and retry only on `EINTR`. The client side uses the same helpers, so it waits for the "ok\n" acknowledgement under the same per-call limit.

The real fault is that the timeout applies to each call and not to the whole exchange. A peer that sends one byte every 200 ms resets the receive timeout on every `recv`, so `read_to_end` never returns. Because the server works through connections one by one, every other launch queues behind that peer indefinitely. A peer that sends nothing costs each later launch about two seconds. On the client, the 2 s receive limit means a running instance that is briefly busy looks dead to the new launch, even though it would have answered.

I want one deadline per hand-over, measured from the start of the exchange, on both sides. The I/O helpers will take a `steady_clock` deadline. Before each `send` or `recv` they poll for readiness with the time that remains, capped at one-second slices so that `EINTR` and clock drift are handled simply. Then they do the call with `MSG_DONTWAIT`, and `EAGAIN` counts as "poll again". That makes a trickling peer harmless, because the clock runs out no matter how many bytes arrive.

A deadline alone still lets one slow peer delay everyone else for the full ten seconds. So the server has to handle all connections at once. I could use a thread per connection, but the serve loop already polls, so I would rather keep per-connection state (fd, buffer, deadline, stage). Each pass would then poll the listener, the wake fd and every open connection together, and drop any connection whose deadline has passed. That replaces `answer`, and the header gains a private connection type. The number served at once needs a cap, 32, with extra connections left in the listen queue, so that a flood cannot grow memory without limit. Probably the listener should simply not be polled while the cap is reached.

The client's wait for the answer becomes the larger of `patience` and ten seconds. `patience` was meant for retrying the connection while the first instance starts up, not for cutting off a busy instance. The header comments for `hand_over_to_running` and `InstanceServer` need to describe both limits. The tests should pin down two behaviours. First, with one trickling peer and one silent peer connected, a normal hand-over with 2 s patience still succeeds and its arguments arrive. Second, a fake listener bound at the instance socket path that drains the request and answers after three seconds is still accepted by a client given only 1 s of patience. That fake probably has to use the same `<id>.sock` naming that the real code uses, which I should confirm.